The monkey test gets stuck on long lists. Every row of every list on the screen counts as its own candidate tap. Late in a long career, a list can have thousands of rows, and those rows crowd out the buttons, tabs and other controls. The monkey then spends nearly every step tapping rows on that one screen and rarely reaches the rest of the app. A list should weigh about the same as any other control, while the particular row tapped should still be able to be any row in the list.

Today, `movesOn` walks every section of each visible `CellListView` and adds one `Row` move per item. `runMonkey` then picks uniformly from the whole set of moves. A list with N rows therefore gets N shares of the choice, and every other widget on the screen gets one. With thousands of rows, almost every step lands in the list, so coverage of other screens collapses. The visible cells' own buttons are added separately, and that part stays as it is.

I want each list to contribute a single `Row` move, with the row picked at random across all sections. To do that, `movesOn` needs the `RandomSource`, so I pass it from `runMonkey`. I sum `itemCount` over the sections as an `int64_t` and draw `randomBelow(rows)`. Then I step through the sections, subtracting each count until the index falls inside one, and emit that section and row. The draw is uniform over all rows, so any row can still be reached. I could pick a section first and then a row within it, but that would over-weight small sections. I could cap the list at the first few rows, but that would never reach deep rows. An empty list, with zero total rows, adds no move, which matches the old behaviour when the loops did nothing. Empty sections in the middle are skipped naturally by the subtraction loop, because the walk continues while `row >= itemCount(section)`.

A test should check three things. A screen with a huge list and one button offers the button roughly half the time. Rows in later sections, including ones after empty sections, still get picked. A list with no rows adds no `Row` move.